When the slip grid scrolls under the cursor, whether by a line at the first or last row or by a half page, the focused cell is first repainted like every other row and then trimmed for typing in a separate step. Each scrolling path has to repeat that step and tell it which column and row to touch. The customer screen has the same pattern. The focused cell should show its new line bare after any scroll, in one consistent way, without each scroll path fixing it up afterwards.

Today `ScrollUnder` takes a column, a row and a delta. It shifts `Denpyou_TopLine`, calls `Denpyou_ShowLines`, and then calls `TrimCell`, which runs `Grid_TrimForTyping` on that cell's edit. `Denpyou_LineUp` and `Denpyou_LineDown` pass row 0 or `Denpyou_GridLastRow` with the column from `LineMoveColumn`, and the column variants pass their own column. `Denpyou_BeforeHalfPage` and `Denpyou_NextHalfPage` first focus the detail column at row 0 or at `Denpyou_HalfPage`, move the top line, repaint, and then trim that same cell. So every scroll path repeats the trim and names the cell itself. That duplicates what the repaint of the focused cell should already produce, and it gives each caller a chance to name a cell that is not the one holding focus.

The fix I want is for the focused cell to come out bare from the repaint itself, so that the scroll paths only move the window and redraw. This makes `ScrollUnder` need only the delta, and the half-page moves lose their trailing trim. I would rather drop the caller-side trims than keep them "just in case". Keeping them means two writes to the focused cell and a parameter list that exists only to aim the second write. The customer screen gets the same treatment: its `BackwardScroll`, `ForwardScroll` and `LastCellStep` stop trimming after `Kokyaku_ShowPage`, and its local `TrimCell` goes away. I still need to confirm that `Denpyou_ShowLines` really does leave the focused edit bare, because otherwise removing the trim would show a padded value under the cursor.

Ordering matters in a few places. In the half-page moves, `FocusCell` runs before the top line changes and the repaint, so focus already sits on the target cell when `Denpyou_ShowLines` draws it. In the single-line scrolls at row 0 or the last row, focus does not move at all. In `Denpyou_ColumnLineUp` and `Denpyou_ColumnLineDown`, `SettleUnderCursor` can still follow the scroll when the newly shown line is skipped, and that path stays as it is. The file's own `TrimCell` stays defined, because `TrimCell` probably still has other callers here. I should check whether any of them are now redundant for the same reason.

A test should scroll up from row 0 and down from the last row, in both the line-move and the column-specific paths. It should do the same with both half-page moves, and check that the focused cell shows its new line bare while the other rows are drawn normally. A second case should cover a column scroll that lands on a skipped line, to pin down that settling under the cursor still behaves the same.